The application has no kill switch. When the VPN drops, during the countdown before it reconnects, or while a connection is still being set up, traffic leaves through the ordinary network and exposes the user. With "Block traffic when the VPN is down" turned on in Options, traffic outside the tunnel should be blocked from CONNECT until the user disconnects, signs out or exits, and it should stay blocked through drops and reconnects. Turning the option off should lift the block at once. If blocking fails, the user should be told plainly what happened.

ConnectionController drives the tunnel from Connect() through connected, drop, countdown and reconnect. Nothing in it restricts traffic. After OnVPNChannelDropped the status goes back to ClickConnect and a timer waits before the next attempt, and during that time the machine talks freely outside the tunnel. The privileged helper is gaining D-Bus calls that install and remove an nftables block owned by the caller's bus connection. The controller needs a client-side handle to those calls, a TrafficBlock, and it has to decide when to raise the block and when to drop it.

The block needs an exception for the first hop, and Connect() is where that is known. I call BlockTraffic() right after m_tunnel.ConnectToServer(), because writing the configuration is what sets where OpenVPN's packets actually go: straight to the server or to a proxy. BlockTraffic() prefers m_tunnel.FirstHopAddress() and FirstHopPort() and falls back to m_connectedServer's address and port only when the first hop is empty. The protocol comes from m_connectedServer.protocol. Every reconnect passes through Connect() again, so the block is renewed with the new server. The helper replaces the old block on a second call, so the block is never lifted between attempts.

Lifting it is the opposite decision. On a drop I leave the block in place and unblock only when m_userDisconnected is set. FinishSignOut() and Shutdown() also unblock. In Shutdown() this happens before the tunnel signals are disconnected. Even if the exit cannot wait for an answer, the helper drops the block when this program's bus connection goes. In ApplyConfiguration(), turning the setting off unblocks. Turning it on while IsConnectionUnderWay() and not yet blocked blocks immediately, so the user does not have to reconnect for the change to take effect.

I keep an m_trafficBlocked flag next to the TrafficBlock pointer. UnblockTraffic() uses std::exchange on it, so only the first of several unblock paths reaches the helper (sign-out after a disconnect, or settings applied twice). That probably means including <utility> if it is not already there. With no TrafficBlock set, both helpers do nothing, which keeps tests and platforms without a helper unchanged. SetTrafficBlock() disconnects the previous object before it connects BlockFailed, so swapping the object does not leave stale connections. A failure arrives asynchronously. OnTrafficBlockFailed() logs it and shows TrafficBlockErrorText() with RetryStep::Dismiss, but only while the block is still wanted. A late failure after an unblock stays silent.

Beyond this file, the header needs the declarations, the new error text and an updated class comment. The setting blockTrafficWhenDown and its Options entry need a look to confirm they exist. TrafficBlock itself, the helper methods and the polkit action also need a look. The object still has to be wired in wherever the controller is built.

Tests with a fake TrafficBlock should pin down several things. Connect() blocks with the first hop when the tunnel reports one, and with the server otherwise, using the right protocol string. A drop without a user disconnect leaves the block, and the countdown's reconnect blocks again. A user disconnect, sign-out and shutdown each unblock exactly once. Turning the setting off unblocks, and turning it on mid-connection blocks. A BlockFailed signal shows the error only while blocked.